Today the Workspace fingerprints its open project with the file inspection alone. A change made on disk only to a companion document (Windows state, recording state or folder state) therefore goes unnoticed. Then a save could overwrite it, or an open could miss it. The fingerprint should also reflect those companions.

At present inspectProjectFileVersion gives me the project's version text, with the recording and folder (workspace) state versions as separate fields. The Windows-state document is not part of the fingerprint at all. So if I compare fingerprints to detect a project changed on disk, edits to the companions slip through. I want one call, projectFileVersion, that takes the project path and runs it through resolveWindowsPath. It appends "|windows-state:", "|recording-state:" and "|folder-state:" texts to projectVersion, so that any companion change gives a different string and the existing equality check keeps working unchanged.

Reading the Windows document must never fail the fingerprint. I report "missing" on ENOENT, "unavailable" for a non-directory, another query error or any std::exception, and otherwise the version text of the digest-named ".plvw" file, capped by projectDocumentByteLimit. The folder lives inside a package or beside a plain file. Because I read that companion between two inspections, I re-inspect afterwards and throw "The project changed while inspecting its saved version. Try again." if they differ. A non-existent path just returns the inspection. Tests should pin down the missing and unavailable texts, that editing each companion alters the result, and the pass-through when nothing exists. The Workspace's open and save code probably still needs switching over to this call.